The emulated client answers only the core calls: drive mapping and client-control calls are bound by the library but left unanswered, and file operations are missing entirely. Programs using those Calwin32 areas fail against the emulator. The emulated client should answer files, drives and control as well.

Right now KAVEL_CALWIN32_FUNCTIONS expands to KAVEL_CALWIN32_CORE alone. Drives and control sit in a separate KAVEL_CALWIN32_PENDING list, whose comment says the library binds those areas but the emulated client does not answer them yet, and that each joins the union once the client acts on it. The emulated client now handles files, drives and control, so I'm following that comment's own plan: I'm pulling in the files header beside the drives and control headers, folding KAVEL_CALWIN32_FILES, DRIVES and CONTROL into the union, and dropping the PENDING list. A bare list with nothing pending is just noise.

Anything that still expands KAVEL_CALWIN32_PENDING will break, so I need to search for uses and remove them. Every table or dispatcher built from the union now gets entries for the three areas, and each needs a real handler. Any name clash across the X lists becomes a duplicate entry and needs checking. Tests should confirm that representative file, drive and control calls get answered rather than rejected, and that core calls behave as before.